When a file is saved after a tool has rewritten many of its records, the writer emits thousands of tiny unchanged byte runs between the rewritten records, each going out as its own write. Saving such files should stay fast, with few large writes, and the output bytes must not change.

Today `raw` first flushes any pending `text_` through `sendText`. It then either extends `raw_`, when the new bytes sit right after it in the file, or starts a fresh run. When rewritten records alternate with short untouched stretches, every stretch breaks the text buffer and becomes a separate raw write. `kPiece` exists so that writes stay few, but this alternation defeats it. My fix is to append a short run straight into `text_` and call `sendSome`, so the normal size check still decides when to flush. I only do this when no raw run is pending, `text_` already holds something, and the run is smaller than a new threshold of 4 KiB. Longer runs still go out uncopied as file views. Copying them would cost more than the write it saves.

There is one exception. If `crlf_` is set, the text presumably gets its line ends converted when it is sent, while the file's bytes must go out untouched. Folding a raw run into `text_` would convert it too, so I skip the merge in that case. The `raw_.empty()` guard keeps ordering correct: a pending raw run has to be written before anything appended after it.

Tests should check three things. Output must be byte-identical with and without merging, including on CR LF files. A run right at the threshold must stay raw. Many alternating short runs must produce few writes.